Opening a query through the database manager hands back a raw query that the caller has to give back to the pool, either by hand or by wrapping it in a separate releaser. If the open itself fails, the slot is never freed and stays busy. Open and OpenFmt should return something that owns its pool slot and frees it however the scope ends, including on failure, so call sites can't leak slots.

In this connection test file, the Value helper and formatInLocalStatement each wrap the result of manager.Open or manager.OpenFmt in a TQueryReleaser built from the manager and the returned pointer. That wrapper is the only thing that gives the slot back. When Open throws, as it does for empty SQL, the slot stays busy because the caller never received anything to release. The fix belongs in the manager: Open and OpenFmt return an owning handle that frees the slot on destruction, and the manager frees the slot itself when the open fails. Once that handle exists, wrapping it in TQueryReleaser is redundant and probably won't compile. So every call site here becomes a plain `auto` binding. Other test files need the same treatment, and any remaining TQueryReleaser users across the project still need a look.

The usage stays the same: rows->Eof(), rows->Next() and FieldByName work through the handle's arrow operator. Value still returns its TField by value while the handle releases at the end of the function, exactly when the releaser used to, so lifetime behaviour is unchanged. These tests should keep proving that results read back correctly through the new handle. The pool-specific cases belong in the manager tests: after a failed open the slot is free again, and the next query reuses it.